The EPSG UTM grid systems, EPSG:32600 (north) and EPSG:32700 (south), use the Transverse Mercator Zoned Grid System, EPSG method 9824. PROJ cannot run that method, and the library has no exact kernel for it either. Users need these grids to open with the exact method, forward and inverse, with scale and convergence factors that match the matching UTM zone. The family list's tests should then cover this family the way they cover the others.

The family-list tests have two case tables. One checks that an EPSG row opens its family's exact kernel, the kernel holds that family's Constants, and the semi-major axis is right. The other checks that the exact factors at an inverse point equal those of the forward at the same point. Neither table has a tmzoned case yet, so the new family would pass untested. I add a tmzoned row to each, modelled on the existing cases. The first uses EPSG:32700's conversion, with +y_0=10000000, and expects Holds<tmzoned_exact::Constants> with a = 6378137.0.

For the inverse/forward table I use +y_0=0 and pick points that cross zones. Two northern points fall in UTM zones 31 and 32, one is Sydney in the south, and one sits at 70, -179.9, next to the antimeridian, so zone 1 and the longitude wrap are exercised. These tests only pin the parsing and the inverse agreeing with the forward. Bit agreement with the EPSG zone is probably pinned in the kernel's own test, and the engine tests compare against epsg:326zz/327zz to nanometres. The tolerances in this file stay as they are. Still to check: the family is registered in the family list, and the CRS text emits the initial longitude and zone width parameters (EPSG 8830, 8831).